A library's index is trusted as fresh when the file's size, modification time and header serial match what they were when the index was read, both for the open library and for the on-disk index cache. A different library copied into the same place with the same size, time and serial is taken as unchanged, so a stale index is served. The check should also notice when the library's directory differs.

Today `readstate` fills a `LIBSTATE` with size, time and serial only, reading just the head. `DLIB::current` compares those against `filesize`, `filetime` and `serial`, and `changed()` follows from that. Each of those values can belong to another file put in the same place, so nothing in the state speaks for the content. I want a checksum of the bytes from offset 0 up to `head.dataoffset`, which covers the head, kind and directory. That is a cheap read, much smaller than hashing the whole file, and it is what the index is built from. Entry data beyond it can change without it, and a test should pin that: garbage written past `dataoffset`, with time restored, still opens from the cache.

FNV-1a is already suited for naming caches, so I expose it as `checksum64` in the bytes header. `readstate` reads the directory and hashes it. `readindex` passes the hash of the bytes it parsed into `takeindex`, which stores it in a new `directorysum` member. `current` then compares it too. The cache must carry the sum as well, so its format moves to version 2, and version 1 files are refused with a message naming both versions. That needs a new TTL2.IDX fixture whose directory field equals the checksum of TTL.LIB's first 59 bytes. The later-version fixture now has to declare version 3. The cache reader and writer still need checking for where the field sits.